The test that compares a rendering walk with a record-by-record walk can drift from the real walk on definitions with tables nested deeper than the supported maximum. Its hand-driven loop keeps raising the table level past that limit, so the two walks may disagree or index past per-level state. The test should also state plainly what its bare index 12 checks.

The RenderingWalk helper drives records one at a time when it is not walking the whole definition. For each node it raises state->writer.tableLevel whenever corvel::IsTableBegin matches, with no upper bound, while the matching decrement after Process_OneCDRecord is already guarded by tableLevel > 0. The real walk behind corvel::WalkRecords probably stops at kMaxTableLevel, and per-level writer state is probably sized by that constant. With deep nesting, the hand loop climbs past the limit, so its state diverges from the whole walk that it is meant to mirror, and the comparison can fail or read out of range. I will bound the increment with tableLevel < kMaxTableLevel, matching the guard style of the decrement, instead of clamping afterwards or skipping deep records, which would change what Process_OneCDRecord sees.

While here, the check that the chunk opened indexes expected[12] with no explanation. I will give that position a named constant on RenderingWalk next to the other helpers, so the meaning of the slot in Walk's answer lives with the class that produces it. The existing test comparing the two walks should keep passing. A definition nesting tables beyond kMaxTableLevel would pin down that the two walks stay equal at that depth.